The test EmptyProjectAndSavedLinesAreWrittenExactly checks more than its name says. After verifying the exact saved text, it also reloads the file and saves it again. The test should cover only the exact text written for an empty project with saved lines. That way a failure there points straight at the writer.

Right now the test builds the project and saves it. It then compares everything after the newline of the first "\ns " against a fixed string of s, t and e records. After that it creates a second ProjectRig from the same synth, loads the text, and expects `out` to be empty. Finally it calls SaveProject on `loaded.player` and checks that the file matches byte for byte. That last part is a load-and-resave round trip. It exercises the reader and both save paths, so a break in loading would show up under a test named for writing. I will end the test at the exact-string expectation and leave the earlier checks as they are.

Before dropping the round trip, I need to check whether another test already reloads a project with saved lines and compares the re-saved output. If none does, that check probably deserves its own clearly named test rather than quietly disappearing. What this test should still pin down is the full record text: the s line, the t lines, and each e line, in order, with the trailing newline.